The ERP bridge class has grown too large. Besides the HTTP client, session and token handling, it also carries the catalog, client, fiscal-address and stock-preview routes, and the quote routes, each defined in other source files. These routes reach straight into the bridge's private state: preferences, secrets, timeouts and the HTTP client. The catalog, address and stock routes should live in their own unit that works through a narrow surface of the bridge. Behaviour must not change. Every route must keep the same checks, messages, requests, ordering and counters, so callers see no difference.

Today previewCatalog, synchronizeCatalog and synchronizeClientFiscalAddresses are member functions of ErpBridgeProduction, even though they are defined in the catalog sync source. They call linkInfo(), status(), readPages() and _request() directly, and they use _modes, _store, _preferences, _http, _timeouts and _secrets. The worst case is synchronizeCatalog. After the import commits, it resolves the ERP service address with platform::erpServiceAddress, builds an ErpPhotoSource with the body and photo timeouts, and reads the auth token from secure storage under _tokenKey(). That makes the catalog code depend on the bridge's storage details and on the service-address and secure-storage headers.

My plan is to move these routes onto a separate ErpCatalogRoutes type that holds a reference, _erp, to the bridge. Each route then calls through that reference: _erp.linkInfo(), _erp.status(), _erp.readPages(), _erp.modes(), _erp.store() and _erp._request(). The stock preview in the stock sync source moves onto the same type. The quote routes get an analogous ErpQuoteRoutes, which builds ErpCatalogRoutes(_erp) where it needs linkedCompanyFiscalData. So that one probably moves as well, and I still need to check where it is defined. For the photo step I don't want the routes to rebuild the photo source. I'll add photoSource() and token() on the bridge, which keep the exact address check, its message, and the timeout assignment. The routes then just ask for them. The erp_service_address and secure_storage includes can then leave this file.

I considered giving the routes copies of the individual dependencies (store, modes, HTTP client, preferences). But the link lookup, status refresh, pagination and authenticated request all belong to the bridge, and duplicating them would split the session logic. A thin reference keeps a single owner for that logic. _request stays on the bridge and gets called through the reference, and RequestOptions becomes the name ErpRequestOptions here. I need to confirm that alias exists in the headers, and that _request is reachable from the routes types, probably through friendship or public access. kApiBase is now qualified as ErpBridgeProduction::kApiBase.

Ordering matters for the edge cases. In synchronizeCatalog, the ERP-mode check and the settings.manage permission check still come before any request. The photo source is still built only after importCatalog has committed, so a missing address still fails the sync while the imported rows stay. The token is still read at photo time, and an absent token still gives an empty string. In the address sync, the probe of page 1 with the per_page==100, company and items checks has to keep running before the full client read. All messages stay byte-identical.

Other places have to follow. The bridge header has to drop these members and declare photoSource, token and whatever accessors the routes need. Any callers of previewCatalog, synchronizeCatalog, synchronizeClientFiscalAddresses and previewStockDifferences have to build an ErpCatalogRoutes instead. The login and company-check helpers in the bridge source are turning into free functions too, so their callers need updating. The build file has to pick up any new sources.

Tests should pin down the following:
- With ERP mode off, sync throws before any HTTP call.
- updateLinked without settings.manage is refused before any request.
- A sync with no configured service address still throws "Endereço do serviço ERP não configurado." after the catalog rows are imported.
- photos_added is still filled in using the stored token.
- The address sync still rejects a probe whose per_page is not 100 or whose company differs.
- previewCatalog still rejects kinds other than produtos and clientes.